At startup the login window has to wait for work it doesn't need. Setting the window icon from the icon theme is done before the login appears, and the theme lookup reads the theme's folders on that first call. The search and charts libraries are linked in directly, so they load with the program instead of while the user types. The login should paint first. The icon should be set afterwards. Search and charts should load the way the browser engine already does: as plugins from the program's folder, preloaded after the first paint.

Today main sets the desktop file name and then calls QApplication::setWindowIcon with QIcon::fromTheme right away. That first theme lookup reads the icon theme's folders, and it happens before the login window exists. After ShowLogin, a zero-delay QTimer::singleShot runs windows.CreateRest. PreloadBrowserPluginAfterPaint loads only the web engine plugin. The results window builds its charts directly with QtCharts. GuideContext::Search builds the index from core::SearchIndexFolder. Both of those tie their libraries into the executable.

I want to move the icon and CreateRest into one callback that runs once the login has painted. I'll use platform::RunAfterFirstPaint with a zero delay. A plain timer can fire before the first paint, and then the icon lookup and the window creation would push the login back. In the same way, PreloadBrowserPluginAfterPaint becomes PreloadPluginsAfterPaint, which also loads the search and chart plugins. I'll drop its old declaration from the header along with the QTimer include. To find those plugins, GuideContext gets a pluginFolder. It defaults to the application directory, and main sets it to programFolder. The tests and the benchmarks set it to their build's plugin folder.

A few edge cases matter. If the search plugin is missing, the search pane should say "Поиск недоступен: модуль поиска не найден." when index_.Available() is false, rather than "Ничего не найдено". The charts come from platform::MakeBarChart, and I'll keep the GradeChart and QuestionChart object names so tests can still find them. A test should check three things: the login is exposed before CreateRest runs, search and charts work when pluginFolder points at the build's plugins, and a missing search plugin shows that message. The LATENCY_NO_PRELOAD path in the benchmark still needs to skip the new preload.